Hubo push messages arrive on the push channel's own thread, while the engine can delete the signaling channel manager on a different thread. Today nothing stops the deletion from finishing while a push delivery is still running inside the channel, so the delivery goes on in freed memory. Deleting a channel should wait until any delivery into it on another thread has left the channel, and only then return. This matters because the two threads are not ordered by anything else. A test should show that the deletion finishes only after an in-flight delivery does.

The channel that VexoHuboRecvDataCallback reaches is kept in a static std::atomic<VexoSignalingChannelMgr*>. An atomic pointer is enough to publish and clear that channel, but it does not record that another thread is in the middle of using it. A push delivery can load the pointer, and then the destructor can clear it and free the object while the delivery is still walking through the channel's members, for example at the point where it files the push record and then does its repeat check.

I want a small shared record, guarded by a mutex, that holds the live channel and the list of deliveries currently in progress, each as a channel pointer paired with a thread id. A condition variable wakes the deleting thread when a delivery ends. The destructor clears the live pointer and then waits until no thread other than its own is delivering into it. The thread check matters because the engine may delete the channel from inside a delivery on the same thread, and waiting on that would deadlock. This way avoids reference counting that would change the channel's ownership, and it keeps the rule to a single wait in the destructor.

The test needs a delivery that is reliably caught in the middle. The sendVexoHuboQEData hook runs partway through the delivery, so it can signal that the delivery is under way and then pause on a future for up to 200ms. The test thread resets the channel during that pause and appends "deleted" to a shared list. The hook appends "pause over" when its pause ends. If the destructor waits, the order is "pause over" then "deleted". The bounded pause keeps a broken build from hanging. Separately, the test files include mock_time from testing/ rather than platform/.